When a rerun of the demo drops outputs the library no longer holds, folders can be left behind empty. This shows when the kits are first written with --kit-folder, each in a folder of its own, and a later run puts them back in their shared folders. A rerun should end looking like a fresh run, so every folder emptied by its clean-up should go, up to the output root.

Today RerunIndex::Finish walks the earlier entries. For each output that is still as indexed, it removes the file and then calls RemoveEmptyFolder on that file's own folder only. A folder above it that is left empty stays. Moving kits from per-kit folders back to shared folders probably leaves such nested parents behind, and a fresh run would never have made them. Fixing the one level inline is not enough. So I will collect each folder a file was actually removed from in a std::set. That relies on RemoveFile reporting success, which needs a look. After the loop I visit the set in reverse order, so deeper paths come before their prefixes. From each folder I climb with FolderOfPath while RemoveEmptyFolder succeeds, and I stop once the path is no longer longer than root_, so the root itself stays. This relies on RemoveEmptyFolder returning whether it removed anything, which also needs checking. A folder that still holds files simply stops the climb.

In the test, the existing "options changed" case becomes two steps. The first turns --kit-folder on. The second goes back to shared folders with the changed volume and release. After all the cases, the test walks Root() recursively and expects no empty directory anywhere.